When the IEC Controller daemon gets a service stop (SIGTERM) or Ctrl-C (SIGINT), it is killed on the spot. Connections are not closed and the last log lines are lost. It should shut down cleanly, exit with code 0, and log that it is stopping and that it has stopped.

Right now main sets up the application, logs the version and returns whatever run_gateway_and_messenger returns. Nothing handles SIGTERM or SIGINT, so the default action kills the process. The event loop never returns, connection teardown never runs, and the log ends wherever it was cut off. I want a stop signal to turn into an ordinary return from the event loop. I'll wrap the signals in a StopSignals object that emits a Qt signal, received, carrying the signal number. Its slot logs "IEC Controller stopping, signal N" and calls QCoreApplication::quit. Calling quit from inside a raw signal handler would not be safe, which is why I'm not doing that. After the loop returns I log "IEC Controller stopped" and pass the exit code through.

One edge case: if the process starts with SIGINT ignored, as it is under a background shell, the daemon should probably leave it ignored. StopSignals will need to check for that. The test sends each signal to the running daemon. It checks for normal exit with code 0, the stopping line with the right signal number, and that the output ends with the stopped line.